The note telling how many pixels match no Diablo 1 colour gets cut short in the status bar, and the window's width can depend on what the status bar happens to say. The window should keep one width whatever the status texts say, leave room for the note on large pictures, and still fit on a narrow screen.

Right now the StatusBar constructor fixes panel_'s minimum width to the advance of one hard-coded step string, "Intializing Picture Pal", plus twice the frame width. notePanel_ gets a minimum of 1 so it can shrink. Form1::statusWidth returns only SB1's minimumSizeHint width, so nothing reserves room for the note, and it is squeezed. I will drop the fixed minimum on panel_ and let the panel take its text's width through the layout. I still need to check that the status bar's minimum hint covers the longest step text without it. statusWidth will then add the width of a worst-case note, "8888888 of 8888888 pixels match no Diablo 1 colour", which covers pictures of up to 9,999,999 pixels.

I could instead give notePanel_ that width as its own minimum, but then the status bar could never shrink below it, and on a narrow screen it would push the window off the edge. I keep the note's minimum at 1 and, in MoveCommands, cap statusWidth() at room.width() so the note gives way first. A test should check that, with pixelInspector on, the central widget is at least the status width when the screen allows it and never wider because of it when the screen is narrow. It should also check that statusWidth is 0 when the inspector is off.